The table of registry-output test cases in this test file doesn't match the project's formatting rules. One literal in the "ValueLine" case runs past the column limit, and the "NoBreakSpaceIsNotASeparator" entry is laid out differently from the rest of the table. The file should pass the formatter cleanly while every test case keeps exactly the same input and expected result.

The kRegOutputs table builds its long inputs by putting adjacent string literals side by side. The "ValueLine" input has one piece holding the whole HKEY_LOCAL_MACHINE…Clients path plus the start of the GUID, and that line is too long. The fix is to move the "FE2A-" fragment onto its own literal. Since adjacent literals join at compile time, the string reaching the parser stays the same, and so does the expected "120.0.2210.91". "NoBreakSpaceIsNotASeparator" currently has its input hanging off the name on the same line. I'll put the name, the input pieces and the expected "3.4" each on their own lines, the way the formatter wants a multi-line initializer.

One thing must not change: the input for that case has to stay split right after "\xC2\xA0". A hex escape keeps reading hex digits, so joining it with "1.2" would turn the escape into something else and quietly break the test. No logic changes, so nothing else has to change. The existing cases should still pass unchanged, and the formatter should report no differences.